Our template language follows Jinja, but the `sort`, `int` and a missing `float` filter fall short of it. `sort` takes only an attribute. Users cannot reverse the order, and text comparison is case-sensitive where Jinja ignores case by default. Floating-point values now exist in templates, so `int` should cut a float or a decimal text like "3.7" to its integer part. Today such a text gives 0. A number too big for 64 bits should raise an error rather than yield a wrong value. Users also need a `float` filter. Templates written for Jinja should then behave the same here.

Today `sort` accepts at most one argument, the attribute. With no argument it sorts the items directly. With the attribute it pairs each item with its attribute value and sorts the pairs. The comparison helper `less` knows only int/int, bool/bool and text/text, where text is compared byte-wise. Now that values carry a Float type, an int and a float cannot be compared at all. Mixed-case texts also come out in ASCII order, not Jinja's case-insensitive order.

For sort I want Jinja's signature, attribute then reverse then case_sensitive, registered with those names so keywords work. The minimum arity stays 0 and the maximum becomes 3. There is one detail: a caller may pass `reverse=true` without an attribute. The earlier slots then arrive undefined rather than missing, so I test each slot with a small `given` check on position and definedness, not with `args.empty()`. That also lets me fold the two code paths into one. The key is either the attribute value or the item itself, and the sort stays stable. For reverse I swap the arguments to `less` instead of reversing the result afterwards. Swapping keeps equal keys in their original order, as Python's `reverse=True` does, and the stability is worth keeping. In `less`, any two numbers compare through `as_number()`. Texts compare through `to_lower` unless case_sensitive is set. Other mixed types still raise the existing error.

`int` currently runs `from_chars` over the trimmed text and returns 0 on any failure. That has three effects. "+5" gives 0. "3.7" gives 0. A value that overflows 64 bits silently becomes 0. Floats did not exist before, so they fell into the "not a text" branch and also gave 0. The new behaviour skips a leading '+' and tries an integer parse first. Out of range with the whole text consumed becomes an error. A failed integer parse falls back to a double parse and truncates. Truncation needs a range check before the `static_cast`, because converting an out-of-range double to int64 is undefined. I write the check as `!(d >= -2^63 && d < 2^63)` so that NaN also fails it, and I report that case as the same out-of-range error. A Float input goes straight through the same truncation.

The `float` filter mirrors this. Numbers convert through `as_number`, bools become 0.0 or 1.0, and any other non-text gives 0.0. A text is trimmed, a '+' is skipped, and it is parsed as a double, with 0.0 when the whole text does not parse. It is a separate registry entry with no arguments.

These changes depend on the Float type, `is_number`, `as_number` and `Value::floating` in the value header. The renderer also gains new operators alongside. I need to check that `to_lower` and the `FilterInfo` name list behave the way I am using them here.

Tests should cover these cases. Sort with `reverse=true` and no attribute. Case-insensitive ordering by default, and case-sensitive ordering on request. Stability of equal keys under reverse. Mixed int and float lists. For int: "+5", "3.7", "-3.7" truncating toward zero, "abc" giving 0, an oversized integer text raising the error, and a huge float like 1e300 raising the error. For float: "2.5", "x" and true.